Two of the test files each carry their own identical helper that splits the comma-separated LESSONS build definition into a list of lesson names. One file uses it to build the per-lesson "keep their promise" suite. The other uses it for the trace, what-if and seam tests. If the format of that list changes, or the parsing needs fixing, both copies have to be kept in step by hand. The shared test harness should own the single answer to "which lessons are there, in registration order," and every test should get the lesson list from there.

Right now, in this file and in the lessons test file, an all_lessons function in the anonymous namespace reads LESSONS through an istringstream and splits it on commas. In this file it feeds the Trace parameterisation, the loop in all_what_ifs, the unknown-what-if test that picks the first lesson, and the Seam test that walks each lesson binary's undefined SDL symbols. The other file uses its copy only to instantiate the Lessons suite. The two bodies are identical, which is the whole problem: two sources of truth for one list.

The harness already holds shared helpers such as call_index, ran_clean and pointer_text, and both test files probably include its header. So I'll move the parsing there as harness::lessons(), declared with a comment saying these are the lessons add_lesson registers, in order. I prefer this to a new header just for one function, or to a macro, because the harness is already the place tests go for shared knowledge about the lessons. The body stays as it is, so behaviour doesn't change: same split, same order, and an empty trailing field is handled exactly as before. The harness source then needs sstream and has to see the LESSONS definition. That means the build probably has to pass LESSONS when compiling the harness as well, not only the test executables, and I need to check that. Both test files can drop their sstream include and their local copy.

One edge case: traced_run(harness::lessons().front(), ...) still assumes at least one lesson exists, just as before. Calling the function at static-initialisation time inside INSTANTIATE_TEST_SUITE_P is fine because it depends only on a compile-time string.

No new test is needed. The existing parameterised suites show that the list still comes out whole: the Trace, WhatIf and Lessons instances should keep the same names and count as before. If LESSONS were missing from the harness compilation, the build would fail, and that is the check I care about most.